The codebase is meant to follow one formatting configuration, but its files don't agree. In this window and renderer setup file, several calls and conditions are wrapped onto extra lines well before the width the rest of the project allows. Other sources still use four-space indentation and flush-left access specifiers. That makes running the formatter noisy and every diff harder to review. I want the sources reformatted so they match the project's formatter output, with no change in behaviour, so that later changes carry only meaningful edits.

This file is already correct. `applyIcon` builds an SDL surface from the built-in icon and sets it on the window. `init` creates the window, a renderer with a software fallback, and a streaming texture. It then records whether the renderer really waits for vsync by requiring `SDL_GetRendererInfo` to succeed, the present-vsync flag to be set, and the software flag to be clear. `processMessages` marks the frame closed on `SDL_QUIT` or on a window close event. What doesn't fit is the layout. These statements break mid-argument list at a narrower width than the project uses elsewhere, so the configured formatter would rewrap them.

The other sources being brought into line show the same thing in another form: four-space bodies and access specifiers at column zero, where the formatter now wants two-space bodies and one-space-indented `public:` and `private:`. This file already uses two-space indentation. Here only the line breaks need to change. Several calls fit on one line now, such as the `SDL_CreateTexture` call and the close-event condition. Others move their break to the last argument or operand that still fits, with the continuation aligned under the opening parenthesis or the start of the right-hand side.

I'll let the formatter produce the result rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. I'll also keep this work separate from any logic edits. A mixed change would hide real behaviour changes inside whitespace noise, which is exactly what this cleanup is meant to stop.

The one place that needs care is the `rendererWaitsForVSync` expression. It is a chain of `&&` terms with a negated bitwise test at the end, and the break moves from after the first `&&` to after the second. Line breaks don't affect precedence, so it must still read as three conjoined conditions, and the parentheses around each flag test stay exactly where they are. The same goes for the `||` condition in the event loop: collapsing it to one line keeps the parenthesised window-event clause intact. Nothing in the argument lists of `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormatFrom` or `SDL_CreateTexture` is reordered, and no literals, flags or strings change.

No tests are needed for behaviour, because behaviour doesn't change. What should be checked is that the project still builds cleanly. Running the formatter in check mode over the touched files should then report nothing left to change, and that is worth adding to CI if it isn't already there. Window creation, the renderer fallback and the vsync detection should act exactly as before, and so should close handling.